When the settings file cannot be written, for example because its folder is missing, the failure only shows up as a false return, and nothing records why. Failed writes should leave a warning under the settings logging category, naming the file path. With that category off, they should stay silent, so a failed save can be diagnosed from the logs.

Today IniFile's write calls, writeInteger among them, just return false when the file cannot be written. The caller learns that a save failed but not which file or why. The watchers are getting category-based logging through qCWarning and qCDebug with noquote, and settings should follow the same pattern under a "quelbrim.settings" category. A category rather than an unconditional warning keeps noise out of normal runs, so the message only appears when that category is enabled. I still need to check how the category is declared and where IniFile's write path detects the failure, so the message can carry the path.

The test should pin down both sides. With a capture that enables no category, a failed writeInteger into a missing "ausente" folder must yield no messages. With the capture on "quelbrim.settings", it must yield exactly one message, prefixed with the category name and containing the missing folder's name. This relies on the shared test::LogCapture helper, probably under support, which the test now includes.